When the update checker's console front end runs from a shell, stdout and stderr usually point at the same terminal. A failure then appears twice on screen: once on the output stream with the log location, and once more on the error stream. The failure should appear only once in that case. Output to pipes, or errors going to a separate file, should keep working as before.

Right now `ConsoleUiEnd::Fail` prints the failure text, with the log location appended, through `Print` to `out_`. Then, if `errors_` is set and is a different `FILE*` from `out_`, it writes the text again with `PrintLines`. That pointer comparison never catches the shell case. There stdout and stderr are separate `FILE` objects that reach the same terminal, so the user reads the message twice. I want to compare the underlying devices instead. If both descriptors are ttys and `fstat` reports the same `st_rdev`, they are one terminal. In that case I write once, to `errors_`, and include the log location, since that copy is the only one the user sees. Otherwise the old two-stream behaviour stays exactly as it is. Pipes and files fail `isatty`, so they never take the new path, and any `fstat` failure falls back to printing on both streams.

In the test, the parameter grows from a bool into three cases: pipe, terminal with errors in a tmpfile, and terminal whose errors are a dup of the pty writer, as a shell would set it up. For that last case the failure test should wait for the message on the terminal. It should assert that each cause line occurs exactly once.